Status and config-explain answers lose the difference between a map or list the orchestrator left out, or sent as null, and one it sent empty. A field such as `by_state` that arrives as null or is missing should be written back as `null` in JSON. One that arrives as `{}` or `[]` should be written back empty. Re-encoding a response must not change what it says. YAML output can keep writing the empty form. A test should hold both behaviours in place for maps and lists.

The existing StatusResponse tests cover a full round trip with every part set. None of them asks what happens to a map or list that is absent rather than empty. Fields like `ByState` are read as containers, and the test can call `empty()` on them directly. That probably means nothing in the value records whether the key was there. If so, null, a missing key and `{}` all decode to the same empty map, and encoding can only pick one of them. I need to check how the codec's map and list fields carry presence, and whether JSON and YAML writing can use it.

I want presence to sit alongside the container, not wrap it in an optional. Callers such as `s->Jobs->ByState.empty()` should keep working unchanged, and a null map should still read as empty. On output, JSON has to tell the two forms apart. YAML can stay simple and write `{}` under the lowercased key `bystate`, which is what the YAML writer produces now. Equality has to survive the trip: a response decoded, written to JSON and decoded again must compare equal to the first.

The test should cover all three input forms. An explicit null (`jobs.by_state`) and a key missing entirely (`executions`, which has only `total`) should both come out as `"by_state":null`. An explicit `{}` (`nodes.by_connection`) should stay `{}`, and a non-empty map (`store.entities`) should come out unchanged. Lists need the same care, so ConfigExplainResponse's `sources` should be checked both ways: null stays null and `[]` stays `[]`. The test also needs gmock's `HasSubstr`.